With the filter page now in place, the record list has to honour its conditions, and today it can't do so well. A filtered fill would check each record on its own, which is far too slow on tables of around 100,000 rows. Ids are read as int, so an Id from a database made elsewhere that doesn't fit can be cut down and match the wrong record or relation title. A fill also lets pending events run, so a second fill can start in the middle of one and mix its rows in. Filtered lists should be fast and correct, and fills should never interleave.

Right now fillRecordList reads only the Id and the title column of each row through forEachRow. It converts the Id with toInt and asks recordMatchesFilters(table, id) whether the row passes, but only when filtersActive() is true. Until now that was a stub returning true. With the real filter page it would decide row by row, apart from the single pass. For a large table that probably means a lookup per record, and the existing comment already notes that reading too much per row costs more than the rest of the fill. So I want the test done on values that come back in the same scan.

The plan is to build one FilterTest up front from the database, the table and filterConditions(). It reads whatever linked Ids it needs once, through readLinkedIds, which is probably there so relation conditions aren't resolved per row. It also reports the columns it must see. I add those columns after the Id and the title column and remember where the title part ends (titleRead), so passes(record, titleRead) can find its values at the right offsets. Holding the filter in a std::optional replaces the old boolean: no filter means every row passes, as before. If the table has fewer than two columns, there is no title value to read, so I hand the resolver an empty QVariant rather than reading past the row.

For Ids, SQLite holds 64-bit integers, and toInt can fold two different Ids onto one. In TitleResolver the related map becomes keyed by qlonglong so relation titles can't collide. The window itself still knows records by int. So in the fill I read the stored Id as a long long, narrow it, and skip the row when the narrowed value differs. A record nobody could open or edit through an int Id is better left out of the list than shown as a record that every action would miss.

The reentrancy comes from the fill letting pending events run, presumably while it updates the progress bar. A timer or queued call can ask for another fill, and its rows would land in the same list. I split the work into fillRecordListNow and have fillRecordList guard it with a fillingRecordList flag. A request that arrives mid-fill is stored in pendingFill, and the outer call loops until nothing is pending. Only the latest request is kept, which is fine because an earlier one would be overwritten anyway. This needs the flag and the optional declared in the header, along with the new fillRecordListNow.

A test should build a large Ordini table and apply a filter the way a user would: choose a client, type "50" for the weight and press ">". It should then compare the number of listed rows with a count SQLite makes on its own connection. It should also check the client-only and weight-only cases, a row whose Id exceeds int range (not listed, and no title mix-up), and a fill requested during a fill ending with just the second table's rows.